Several tests keep a separate FIFO-unblocking helper alongside the shared pipe-release fixture. That is two pieces of code doing the same job. They should use one fixture instead. It must keep releasing the FIFO for as long as the test runs, because the code under test may open that FIFO more than once.

Today these tests include FifoUnblocker.h and construct a FifoUnblocker with the FIFO path and a delay of 1500 or 3000 ms, or kFifoReleaseMs. Meanwhile fixtures::PipeRelease already does the same thing once. Its thread waits on m_stop for up to delayMs, then opens the FIFO O_RDWR|O_NONBLOCK and closes it. That frees any open() blocked on the other end. A single release is not enough when the code under test may open the FIFO again. A second open would hang, and the reason these tests use FifoUnblocker instead is probably that it keeps releasing. I'd rather give PipeRelease a Repeat mode than keep two helpers.

With Repeat::Always, the loop reopens every delayMs until destruction signals m_stop. It then does one last open and exits. Repeat::Once stays the default, so current PipeRelease users don't change. Every FifoUnblocker site in this file and the others switches to PipeRelease with Repeat::Always, and the include goes. The existing elapsed-time checks should still pin it: every repeated open should show up as a wait of about delayMs, not a hang.